The engine's exact output is not pinned down anywhere. The equivalence tests compare the engine with the reference engine inside one build, so if both drift the same way, for example because a Debug, Release or portable-lane build rounds differently, nothing fails. The single-frame path is about to get its own implementation, separate from the block path, and switching between the two mid-stream must keep the samples bit-identical. I want a test that renders a fixed, varied scenario and checks that the result is the same in every build configuration and matches the reference engine exactly.

Right now `processFrame` on `qDelaySyncCS` just calls `processFrames (frame, 1)`, so per-frame and block processing share one code path and cannot disagree. The existing equivalence tests, such as `EveryFilterCombinationOnEitherLineMatches`, `memcmp` the engine's output against `ReferenceEngine` block by block. That catches the engine disagreeing with the reference in the same build. It does not catch both of them producing different bits in a different build, whether Debug or Release, a compiler contracting to FMA, or the portable lane code.

I'm splitting `processFrame` off into its own `runOneFrame<Stages, Masked>` path. That path reads settings and running state straight from memory instead of holding them in registers across a run. It is a second implementation of the same arithmetic, so it can silently diverge from `runSideBySide`. State written by one path also has to be picked up exactly by the other: the write index, feedback sample and filter histories.

So I'll render a fixed scenario and fold every output sample's bits into an FNV-1a hash via `bitsOf`. I'll assert two things. The engine's hash must equal the reference engine's hash. It must also equal a stored constant. The constant is what ties different builds together; a comparison inside one build cannot. A single 64-bit number is far easier to keep in the test than a table of samples. When it fails, the message prints the actual value in hex, so a deliberate algorithm change only needs the constant updated. The noise comes from a hand-written LCG rather than `<random>` distributions, whose output is not guaranteed to match across standard libraries.

For the engine, I'll alternate how blocks are fed. Even blocks go through `processFrames` in one run and odd blocks go frame by frame through `processFrame`. Every handover between the two paths then happens many times, carrying live state. The reference only has `processFrame`. An `if constexpr` on `std::is_same_v` picks the right path, which needs `<type_traits>`.

The 24 blocks should sweep the awkward cases:
- Bypass switches on at blocks 9 and 17.
- Every sixth block is silent, to exercise the denormal bias on decaying tails.
- Sync toggles every four blocks at varying tempi, with dotted and triplet flags that sometimes coincide.
- Ping-pong switches on halfway through.
- Filter on/LP/HP/BP flags change per line on different cycles. This moves the number of stages in use and whether the two lines differ, which covers both the masked and unmasked variants.
- At block 0 the left pre-delay and right delay are zero.
- Feedback, frequency, resonance and pan all move.

A setting change between blocks should force `prepare()` to rerun, so the recomputed settings get exercised too.

The test should pin down bit-exact equality, not a tolerance. Anything less would let the rounding differences this test exists to catch slip through. The stored constant has to come from a build I trust. After that, every configuration in CI has to agree with it. If one doesn't, that is a real portability bug to investigate, not a reason to loosen the test.